The import tests define a one-off file-writing helper named `write`, the same name as the POSIX system call the file already uses alongside `popen`-style process handling. That makes the setup confusing to read. Remove the helper and have the bad-input test create its input files directly.

Today `write` opens a path in binary mode through a temporary `std::ofstream` and streams the text into it. Its only callers I know of are the two setup lines in `BadInputExitsWithOneAndLeavesTheOutputAsItWas`, though I still need to search the whole file for other callers before deleting it. A free `write` overloaded against `::write` from the POSIX headers is easy to misread. Renaming it is an option, but with two call sites in one test the helper adds little, so I'll inline the two `std::ofstream` temporaries in that test.

The binary fixture matters most. `std::string("v 1 2 3\0", 8)` keeps the embedded NUL only because the length is explicit, and that file should stay in `std::ios::binary` so the bytes land exactly as written. The `out.obj` placeholder is plain text "old", so default mode is fine there. Each stream is a temporary, so it flushes and closes at the end of its statement, before the program runs. The test's assertions stay as they are: exit code 1 for every bad case, and `out.obj` unchanged.